Reading a radio or writing to it keeps no copy of what the radio held. A write replaces the radio's whole configuration, so one bad file or a mistaken click loses the old setup for good. The transfer dialog should keep a backup of every read. Before a write, it should by default read the radio and keep that backup, using a checkbox that remembers the user's choice. If the backup cannot be read or kept, nothing is written. A read still succeeds even when its backup fails, and one message says why.

Today `CWRDlg::OnOK` builds a single `TransferOptions`, starts one `TransferJob` for either the read or the write, and that is the whole exchange. A read replaces the document. A write sends it, with the voice, calibration and verify boxes deciding the details. No step saves the radio's existing configuration anywhere, and the command-line read and write have no such step either. The feature therefore belongs in the shared code and the CLI, and this test file has to describe how the dialog behaves.

For a read, the backup can be taken after the job succeeds, from the document that now holds the radio's image. The backup file should be exactly what `OnSaveDocument` would produce, so the test compares the two files byte for byte. When the backup folder cannot be created (the test puts a file at "data-home" in the bench's program directory), the read must still end with `kEndCode`, the image must still be replaced once, and there must be a single `IDS_BACKUP_FAILED` message. That message starts with the key's text, then the folder path, then " (", and contains no newline.

A write is harder. The backup read must not go into the user's document, because that would throw away the edits they are about to send. I will read into a separate `CTavroPgmDoc` (`before_`) and keep that. It also has to be its own session, with the write in a second one. The CLI's comment says a second-generation radio listens at 38400 baud until its read session ends, so the port has to be reopened between the two sessions. I could add a read phase inside the write session instead, but the simulator and the real protocol both expect a session to be one or the other. The test pins this down: exactly two sessions, no "77 " frames in the first, some in the second. The document stays untouched, `imageReplaced` stays zero, the backup holds the radio's image, and the radio ends up holding the document plus the transfer flag and the radio's own calibration. I will also check the voice data before the backup read, so a missing voice file fails straight away instead of after a full read.

A failed backup must stop the write. The cases are a reply cut short during the backup read, where the dialog stays open showing `IDS_PROMPT_READFAIL` with no message box; a radio that never answers, where the dialog closes with `IDS_ERROR_PORTCONN`; and a folder that cannot be created, where it closes with `IDS_BACKUP_NOTKEPT`. In every case the port ends up closed, no backup exists, the radio's memory is unchanged, and the radio receives no write frame.

The checkbox is hidden for reads and shown for writes. It sits inside the dialog, takes its text from the resource for `kBackupId`, and defaults to ticked. Once unticked it stays unticked in the next dialog, through `kBackupSetting` in the user settings. A `BackUpFirst` helper next to the other control accessors keeps these tests readable.

Turning the backup on by default changes the existing write tests. The voice/progress test, the calibration test and the verification test all assume a single write session, or a write followed only by its read-back, so each needs to untick the box first, with a short comment saying why. The bench needs `BackupFolder()` and `Backups()` so the tests can look at its private data folder.